The LightDM greeter can stay blank, or freeze once shown, when something it depends on is slow or silent. Before its first frame it reads every listed user's home directory for a face, and it walks LightDM's user list for pictures. Either can hang on a remote or sleeping home or a silent AccountsService. Power actions run on the screen's own thread, so a logind that does not answer freezes it. A logind that starts late or restarts is never asked again what it allows. The login screen should appear at once and stay responsive, with faces, users and power options filling in once known.

Today `setup()` does all of its work before the first frame. For every account it will show, it calls `lstat` on the home's `.face.icon` and reads the faces it finds. It then walks `m_users`, LightDM's `UsersModel`, row by row for image paths and reads those too. `LightDmBackend` keeps both that model and `m_power`. It looks up each user's last session by scanning the model, and `shutdown()` calls `m_power->shutdown()` and its siblings directly on the GUI thread. `askPowerActions()` already asks `canShutdown`/`canRestart` on a detached `std::thread` with a `QPointer` guard, but it runs once, at start. `switchDisplayAvailable` comes from `LogindSeat::canSwitch()`, which probably asks logind too.

So any of these can hold up or freeze the screen. A home on a network filesystem can block `lstat` and the read. The `UsersModel` probably fills itself from AccountsService, which may never answer. LightDM's power interface asks logind synchronously with long timeouts. The fix is to make every one of these answers late and optional. The screen starts with what is certain: the passwd accounts and the administrator's faces from `accountsServiceIcons()` with `AdminOnly`. Everything else arrives through signals.

I'll move the home faces, AccountsService's view and each user's last session into a `SeenUsers` member, `m_seen`. `readHomes(hostSetup.accounts)` and `askAccountsService()` start in the background. The `homesRead` signal hands over `QImage`s, which I turn into `QIcon`s on the GUI thread, since pixmaps must be made there, and pass to `UsersManager::setFaces`. `accountsServiceAnswered` goes through the same filter as the directory's `found`, so I'll pull that lambda out into `addUsers`, keeping the `canLogIn` check and the admin-only faces. The backend then takes a `LastSession` function in place of the model and the power pointer. It answers from `m_seen.lastSession`, and returns empty when nothing is known yet. This drops the `UsersModel` include from its source file and the forward declarations from its header.

For the threads I'll add a shared `OffThread::run(owner, work, done)` helper rather than copying the `QPointer` and `invokeMethod` pattern into the backend's `shutdown()`. In `shutdown()` each call builds its own `PowerInterface` inside the worker. A refusal is still reported on stderr, but the screen no longer waits for it. Power actions become re-askable: a `QDBusServiceWatcher` on `org.freedesktop.login1` calls `askPowerActions()` again whenever logind registers. Because an earlier, stuck question could answer after a newer one, each question takes a number from `m_powerQuestion`. Only the latest answer may set `setAllowShutdownNone`. Switching displays will use `LogindSeat::hasTerminals()`, presumably a local check that does not wait on logind; that is worth confirming.

Edge cases to watch. A user whose directory account also shows up in AccountsService must not be listed twice; `addUsers` probably relies on `UsersManager` skipping names it already has, and I should check that. A face that fails to read just leaves the default icon. Callbacks must not fire after the greeter or backend is gone, which `OffThread` guards through its owner. The removed behaviour of skipping LightDM's own `.face.icon` path is now covered, because homes are read in one place only.

A test should run the real greeter with a user database that includes a directory account and with services that never answer. It should check that the window still shows within a short time, then that faces and users appear once the reads finish. The existing `untrustedFace` test needs to move onto the shared passwd and nss_wrapper setup, and should keep checking that refused faces are not shown.